The program never talks to the sensor. At start-up it reports "Cannot open port" whatever happens, and choosing a port in the COM drop-down does nothing. The serial link needs to work. It should open the chosen port with the sensor's line settings and run an echo check. When the line answers, it should read the hardware description, the RAM parameters and the firmware text. Open errors should appear as readable status messages. Switching ports in the drop-down should close the old port, stop any running loop and probe the new one, and a stale exchange must not overwrite the new port's status.

Right now this file is a stub. InitRS232 ignores its port, writes "Cannot open port" into szStatus and shows it. BindComCallbacks binds nothing, and there is no frame building, no receive path and no echo check. Without these, GET, SEND and the probe have nothing to run on. SetStatus is one piece with real behaviour: a strncpy capped at STATUS_LEN - 1. I will replace it with a small copy loop that does the same truncation and also tolerates a null pointer.

The link needs several parts. OpenComConfig runs at 19200 baud, no parity, 8 data bits and 1 stop bit, with 4096-byte queues. A negative result maps to a status text. FillTxBuf lays out the sync word, the command and the PNUM payload words high byte first, and always zeros the two trailer bytes. GetRxBuf reads words with an unsigned-char conversion so that bytes above 0x7F are not sign-extended. The receive callback reacts only to LWRS_RECEIVE. It accepts a frame only when a whole RX_FRAME_LEN frame is queued and read; a partial frame is simply left for the sender to time out on rather than waited for inside the callback. After a good frame it sets rx_flag and graphrefresh and flushes whatever follows.

The hard part is re-entrancy. CheckComLine and the GET wait both spin on ProcessSystemEvents, so the user can pick another port in the middle of a wait. The drop-down then closes the port that exchange wrote to and opens a new one, which runs its own probe. One option would be to refuse drop-down commits while exchange_busy is set. I would rather let the user escape a hung line, so I will count re-openings in link_generation instead. Every waiting exchange records the count when it starts. If the count has changed, the exchange returns quietly without touching the status line, because the newer probe owns it. InitRS232 checks the count before each later probe step and before ShowStatus. exchange_busy is saved and restored rather than cleared, so the PushGET nested inside InitRS232 leaves it set.

There are a few edge cases. In the wait loop, the timeout check comes before the loop condition, so a reply that completes during the pass that times out still counts. The echo must not be drawn as a measurement, so graphrefresh is reset. A mismatching first word gives "read error - not sync byte 0xAA!". A failed hardware request does not stop the RAM read or the firmware read. A firmware text shorter than FIRMWARE_TEXT_LEN gives "Error reading firmware-info!". Before the RAM read I set target to RAM and update the three radio buttons, so the panel shows what the next GET or SEND will use. The drop-down also sets stop_flag so that a running RUN or VIDEO loop ends.

Other files have to change with this. The header's sync constant becomes sync_char, because plain sync clashes with the POSIX function in test code, and the header declares link_generation. In the transfer code, PushGET and the button callbacks need the same busy and superseded handling. Whether the GET path flushes the input queue in the right order still needs a look.

Tests should pin down several things. The transmit frame should match byte for byte, including the zero trailer. Word parsing should hold for high bytes of 0x80 and above. The callback should ignore a short queue. The echo check should pass on the sync word and fail on anything else. A timeout should leave "Timeout-RS-232...". Each negative open code should map to its text. SetStatus should truncate at STATUS_LEN - 1. Finally, raising link_generation during a wait should leave the status and return value of the superseded exchange untouched.